If the game crashes and leaves its single-instance lock file with no permissions at all (mode 000), the next start cannot use that lock properly, and a second copy of the game probably goes unnoticed. The lock file belongs to the player, so the game should take it over whatever its mode and keep stopping a second copy from starting.

The POSIX instance lock made by makeInstanceLock opens the lock file at a given path and then locks it. When the file already exists with no rights for its owner, that open probably fails with a permission error. The lock then behaves as if there were nowhere to lock: the game runs, but the guard is gone and a second copy is not detected. The mode of the file should not matter here. The file is the player's own, and the owner can always change its mode, so a crash that leaves it at mode 000 should not cost the player the guard. I would have the lock restore owner read and write on a file the user owns before opening it. I would not treat a failed open as "another copy is running", because that would block the game forever until someone removed the file by hand.

The test must run as an ordinary user, since root ignores mode bits and would pass either way. That is why it runs inside AsPlainUser in a SharedFolder. To be sure the mode really is 000 whatever the umask, it creates the file exclusively with mode 0 and then sets it to 0 with chmod. It then checks two things: a first lock starts normally, and a second lock on the same path reports anotherIsRunning. That second check shows the file was really taken over and locked, not just skipped. It needs fcntl.h for the flags, plus the instance lock and plain-user headers.